The table of user-driven scenarios, in which a handler that fails must still be handled properly, is missing two common paths. One is a text box gaining focus because the user clicks it. The other is a data grid scrolled through its own scroll bar. A failure raised from OnGotFocus or OnScrollNotify on these paths should be handled the same way as in the scenarios already covered.

Each entry in kEntries pairs a name with a lambda that builds a QtHost, sets a handler to Fail, and then drives real Qt input. An example is the mousePress on a QListWidget item's visualItemRect. The harness probably checks that the error from Fail comes back out of the event loop rather than being lost. Two callbacks with no entry are focus arriving from a mouse click and scrolling started from the grid's scroll bar. Both are reached from inside Qt's own event dispatch, so they are exactly the kind of path where a failure could slip through. I want them covered. Whether the host code needs fixing for either one is something the new entries will show.

For focus, I create a text box with Move(0, 0, 1200, 300), set OnGotFocus = Fail, show the form, and QTest::mouseClick at (5, 5). That way focus comes from the click and not from a programmatic call. The grid needs rows before it has anything to scroll, so I reuse RowsFeeder from ../host/rows_feeder.h with 100 rows. I feed the grid, set SetApproxCount(feeder.n) and Rebind, and place it in a popup from CreatePopupForm. Since CreateDataGrid returns a std::unique_ptr<DataGrid>, I need to include <memory>. After Show(false) and processEvents, I call triggerAction(SliderSingleStepAdd) on the QScrollBar found with findChild. I use that instead of a synthetic click on an arrow, because arrow positions depend on the style. Each test should confirm that the failure surfaces from the handler on that path.